The small world the history tests edit in, made of two aquarium files, a random list and a handful of pictures in C:\aq\data and C:\aq\pics, is built inside the history test's own setup. Other tests that need the same world would have to copy that setup. The world should be available from the shared test world helper instead. Its aquarium text should also read like a real file, with its comment lines and blank lines between sections, so that the tests run against realistic input rather than a stripped-down one.

Right now TestHistory::init writes everything itself. It writes a file-local kAquarium byte string to tetra.uld and sea.uld, writes random.uld naming tetra.uld, and loops over the data and pics folders to write sand, neon and kusa pictures, with kusa given a black corner pixel. It then adds iwa in data only. None of this is reachable from another test, and kAquarium packs the sections back to back with no comment lines and no blank lines.

I'll move all of it into TestWorld as a const member, WriteEditingWorld, next to WriteSample. I'll put a header comment on it describing the layout, so a caller knows which files and pictures exist without reading the body. The helpers it calls (WriteFile, WritePicture, SolidPicture, SetPixelAt, kBlack) need to be usable from the TestWorld source file; I still need to check that they are declared where that file can see them. I'll rewrite the aquarium text with the leading "//" banner, an "//Ulvaro Data" line, blank lines between sections and a trailing "// END". The sections and entries stay the same: neon and guppy, sand, bubble, esa, boo-n, the kusa accessory and one object line. The loader will probably have to skip comments and blank lines for this to parse the same way. That needs a look, because the history tests would expose it immediately.

TestHistory::init then calls w.WriteEditingWorld() and keeps writing its own MIDI files and songs.lst. That part is specific to it and does not belong in the shared world. The history tests themselves pin this down. They should pass unchanged, which shows both that the moved setup is equivalent and that the commented, spaced-out aquarium text reads back as the same fish, bottom and object lists as before.